Scoring a plate with tens of thousands of peaks is slow. The peak store keeps one flat working list, so every request for one lane's peaks scans the whole list, and every removal by key searches the list and then shifts all later records down. Scoring asks for lanes one at a time and removes peaks one by one, so the cost grows roughly with the square of the plate size. Lane lookups and single removals should get fast. Everything callers see must stay as it is: the same order, the same counts, and the same results for duplicate keys.

Today the store holds a single AlleleList called list. count() returns its size, removeAllAlleles() clears it, and workingList() hands out a reference to it. getLane, getAlleleWithKey and the removals work on that same vector, so they probably walk the whole thing and erase in place. Erasing from the middle of a vector moves every later element. Over a plate with tens of thousands of peaks, removed one at a time while lanes are queried one at a time, that is where the time goes.

I will keep the vector but let a removal null out its slot instead of erasing it, and count the holes. Beside the slots I keep two indexes. laneSlots maps each lane to its positions in ascending order, so a lane query walks only that lane and still comes back in working-list order. slotOfKey maps a key to its position. I considered a std::map, or a linked list with iterators, but both change how iteration works and cost more memory per record. A vector with holes keeps order free. Compaction runs when holes outnumber live records, so its cost is amortised. It also runs whenever workingList() is called, because that method returns a reference that callers expect to be dense. compact() and rebuildIndex() therefore have to work from const methods, which makes the storage mutable. That is fine because compaction changes positions only, never what a query sees.

Keys come from a counter that never resets, but it can wrap around. After a wrap two records can share a key, and the current behaviour is "first one in list order". So slotOfKey stores the first position, and a sharedKeys flag tells a removal to look for the next record with that key and repoint the map. Several other things need care. count() becomes slots.size() minus holes. removeAllAlleles() must clear slots, holes and both indexes together. restore() must rebuild the indexes from backup. Every summing or weighted-height method has to skip nulls, so all iteration goes through forEachRecord and forEachInLane. removeAlleleSize goes through the lane index.

Tests should compare the store against a plain-vector reference model across random mixes of adds, key removals, size removals, lane queries, restore, removeAll and workingList calls. They should check order, counts and aggregates after each step. They should also force the key counter to wrap and check that duplicate-key removal takes the first match and then the next.